Two tests fake a full disk the same way. They ignore SIGXFSZ, cap RLIMIT_FSIZE at 64 kB around one write, and then restore the old limit. Each test carries its own copy of this code along with the includes it needs. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to run a write "as on a full disk", so that each test only states the cap and the write.

Right now the set-saving test and the sheet-saving test each do the same steps inline. They call std::signal(SIGXFSZ, SIG_IGN), read the current limit with getrlimit, and lower rlim_cur to 64 * 1024. They run the write, then call setrlimit with the saved value. Both files include <csignal> and <sys/resource.h> just for this. The steps are identical, and the comment above them is copied word for word, so this belongs in the shared test helpers. I'll make it a function there that takes the byte cap and a std::function holding the write. I'm choosing a callback over a pair of start/stop calls so the limit is always set and restored around exactly one write.

The helper uses QCOMPARE, so its source needs <QTest>, and its header needs <functional>. QCOMPARE in a void function only returns from the helper, not from the test. A failing getrlimit therefore still lets the test continue, which is probably acceptable. It is no worse than losing the restore that follows it. Callers can no longer bind the result straight to a const, because it is assigned inside the lambda. So `failed` becomes a default-constructed MadeSet, and `saved` starts as true so that a write that never runs cannot pass. The assertions stay the same: the save fails, the message mentions "cannot write the copy of", and the old files are left untouched.